An install item keeps a separate list for each kind of entry: files, remove-only files, reserved files, shortcuts, INI entries and registry entries. Each step then repeats its own switch over those kinds: parsing section lines, binding entries to the script's tables, counting, installing, removing, and writing the uninstall record. Adding a kind or changing how one behaves means editing every switch in step, and they can drift apart. I want an item to hold its entries in one ordered collection that every step walks the same way. Counts, record output, shortcut targets and install/remove behaviour should stay exactly as they are.

Today `ReadItemSections` drives a `SectionReader` with an integer `kind` that starts at `kKindRoot` and is overwritten before each section is read. `ReadContentLine` then switches on that integer to append into one of six member arrays. `LinkEntries` walks each array by hand. It binds disk, source and destination for files and remove-only files, sets the directory for INI and registry entries, and points each shortcut at the installed folder of the first own file whose destination name matches its target. `Count` and `WriteItemRecord` repeat the same split, and so do install and remove in the other source file. The per-kind logic is spread across every step rather than living with the entry that owns it.

My plan is to keep one ordered list of entries. Each entry knows which section it came from, which walk phase it belongs to, whether it goes into the record, how to bind itself and how to write its record line. Reading becomes: read the item's own key section first, then read each named section with a pointer to its section tag. `ReadContentLine` collapses to a single factory call. The one special case stays: a copy-folder line in the file section still expands into one file line per match. Binding goes through a small table object that answers disk, source and destination lookups and finds own files among the file-section entries. Each entry then binds itself.

I could keep the integer tree kinds as the entry tag, since the code already has them. But they mix item-level kinds with entry kinds and include the pseudo-kind `kKindRoot`. Registry sections A and B also have distinct kinds yet always behave identically. A separate section tag, mapped from the tree kind only where `Count` needs it, lets A and B share one tag. A coarser phase tag covers what install, remove and the record care about. That lets remove-only files join the files phase without special code.

Order and edge cases need care. Within each phase, record output must come out in the order files came out before. That means own files first, then remove-only files. Copy-folder expansions land in place. Registry entries with an empty record line are still skipped. Both hold if I walk the one list in read order, because the file section is read before the remove-only section. The record never contained reserved files. So reserved entries should probably report themselves as not recorded, and I need to check that in their type. An item without a name for a section must still skip it, including its own key section. An unselected item must still count zero entries. `Count` must fall back to `ScriptNode::Count` for kinds that are not entry kinds. Registry kinds A and B must both return the full registry count, as before.

Beyond this file, the header loses its six arrays and gains the single list. `FindOwnFile` has to go through the file-section entries. Install and remove should go through a shared phase runner that still restores the current folder for the shortcut phase. `RecordDeclaration` should decide which sections are written by asking whether any recorded entry exists in each phase, not by checking array emptiness.

Tests should pin down several things. A script with every section kind, including a copy-folder line and both registry sections, should produce a byte-identical uninstall record, with remove-only files after own files in the file section. `Count` for each kind should match, with zero when the item is unselected. A shortcut should bind to the installed folder of the own file whose name matches case-insensitively. Reserved files must never appear in the record.